Filter dialogs cannot react to their own controls. When a user clicks a button or changes a field that a filter adds to the dialog, the shell only handles OK, Cancel and the preset list, so the filter never learns about it. Filters need to receive and handle these dialog commands.

FilterDialog already gives filters hooks: IsCommand for queued commands and OtherMessage for messages the shell leaves alone. WM_COMMAND, though, goes only through MainDialog::Command, which checks for kIdOk, kIdCancel and the preset list itself. A filter that places its own controls on the dialog therefore gets nothing when those controls fire. OtherMessage does not help, because the shell consumes WM_COMMAND before that fallback is reached. I am adding a virtual DialogCommand(MainDialog&, id, code) with a default that returns false. Existing filters keep their current behaviour with no edits.

I call it first in MainDialog::Command and return as soon as it reports true. A filter can then also take over an id the shell would handle, which an after-the-fact hook could not do. The cost is that a filter that wrongly returns true for kIdOk would block closing the dialog, so implementations must claim only their own ids. A test should check two cases. With the default hook, OK and Cancel still end the dialog with the same results. A filter returning true stops the shell from handling the command, and that filter receives the exact id and notification code.